When I stop a generator run with the progress dialog's cancel, nothing tells me it stopped or where. The status label keeps its old caption, no box appears, and the run log is silent. Both work files stay on disk, and if the stop comes while an output file is being written, a half-written file is left behind. A stop should be reported the way other outcomes are. The label should show the run reached, in red-pink. A box and the log should say "Stopped by the user." with the stage. The work files and the half-written output should be removed, unless work files are kept. Output files already written whole should stay.

Today the Generator's SaveFileAs catches Cancelled and sets the outcome to Cancelled. It records the error count and returns without showing, logging or removing anything. FrmMain::SaveFileAs then returns early for any outcome other than Finished, so the label is never updated. The runs count is probably still zero at that point, because the runs have not ended, so a caption built from that report would say nothing useful. In writeOutputs, a cancel between lines throws while a LineWriter may still be open, which leaves that file truncated.

I want the cancel path to match a failure in how it is reported. The user must also be able to see where it stopped. I'll keep a runsBegun_ member that expand sets at the start of each run, and reset it to zero at the top of SaveFileAs. When the report has no runs, the catch fills runs from it. The colour needs a rule for this case too: GeneratorReport::color returns 0xFFC0C0 for a cancelled outcome, the same red-pink as exceeding the run limit. The warning goes through runLog_.ShowWarningAndLog with a new kStoppedByTheUser text and the stage string as detail. The stage already holds "Run N" or "Last run", and writeOutputs can make it name the file being written. The test expects "Writing x.txt", so I have to check how stage is set there.

Ordering matters. The label should already show the result when a box pops up over it, and this applies to the finished path's loop and lines-missed boxes as well. The caller can't simply set the label after SaveFileAs returns, because by then the boxes have been shown. So I'm adding an onReport_ callback set through setOnReport. The generator calls it with the report before any box, on both the finished and cancelled paths. FrmMain then loses its Finished-only check and just installs a callback that sets the caption and colour. A virtual hook or a Dialogs extension would also work, but a std::function matches how the UI wires the rest.

Cleanup has to be best-effort. The user asked to stop, and a second error box about a file that can't be deleted would bury the message. So I'm adding a removeQuietly helper that swallows Failure. It stands beside the existing removeIfExists, which names the file in its error. On the way out, the work files are removed unless keepWorkFiles_ is set. In writeOutputs, on cancel, I reset the open writer first so the handle closes, and then remove its path. That means remembering outPath when each LineWriter is created. Files whose writer was already replaced are whole and stay.

Edge cases: cancel can arrive at step 1, 2 or 3 of a note with three repeated variables, and each must report run 1 and log the warning. A note with a short first output followed by a long one gives a cancel during the second file. The first file must survive and the second must vanish. Adding that first file changes the line count the pacer hears from 5001 to 5003, so that expectation changes.

The tests should pin down several things. For a cancel, onReport fires exactly once, before any box, with caption "1" and colour 0xFFC0C0. The box reads "Stopped by the user.\nRun 1" and the log holds the matching "=!" block. Both temp files are gone and no x.txt appears. With keepWorkFiles the temp files remain. For a finished command with a possible loop, the report is heard before the loop box. At the UI level, a save test should check that the label shows "11" in red-pink behind both boxes.